On a large NTFS scan, every found file keeps the fixed-up bytes of its MFT record for as long as the results live. That record data ends up being most of the scan's memory, even though the listing needs only a few facts from it: name, size, times, attributes, parent, condition and named streams. A found file should keep only those facts. When something later reads the file's data, its record should be read again from the MFT, and the read should be refused if the record now belongs to a different file than the one the scan found.

Right now TNtfsFileInfo owns its record outright. It holds a RecordBuf vector cut after the last attribute and the Attrs slot offsets into it. It also holds a Streams vector inline, which every file pays for even though most have no named stream. AddFoundFile takes everything it needs from the record (name, size, standard info, streams, parent, condition) and then stores the whole TNtfsFileInfo, bytes included, in the item. Nothing ever frees those bytes. StillNamedBy also depends on them, because it reads the sequence number with RecordSequence(Folder.RecordBuf).

My plan is to move the bytes and the slot offsets into a separately owned TNtfsRecordBytes behind a unique_ptr, so ReleaseRecord can drop both together. The named streams get the same treatment: a unique_ptr that stays null when a file has none. Callers currently index Attrs[Slot] and pass RecordBuf around. I will replace those fields with accessors that return spans, and the spans are empty once the record is gone. With that, OpenAttrSearchContext, FindNextAttr, FindExternalAttribue, Attr and HasAttributeList only need their syntax adjusted, and they find nothing rather than touching freed memory. I considered the other things the code hints at, such as trimming the vector further or keeping it and calling shrink_to_fit. None of them removes the cost; dropping the bytes entirely is what gets the memory back.

Two facts must survive the release. DecodeFileInfo will now save the record's own Sequence, so StillNamedBy can use that field instead of the bytes. CalcFileCondition still reads the record, so in AddFoundFile the release has to come after the condition is computed. AddFoundFile will also gather its facts into a local TFileInfo first, so a file that is filtered out never takes an item from the disk's store. When a stream is needed again, RereadFileInfo will read the record by RecNo. It refuses if the Sequence or the Deleted state no longer matches what the scan saw, and otherwise it copies over the scan's facts (streams, parent, compression unit, compressed and encrypted flags). HoldRecords and LetGoRecords wrap that for a batch of items. Folder records added through AddDirToTree may still keep their bytes; that still needs a look.

Tests should check the following. A found file has no record after the scan, and its NamedStreams is empty when there are no named streams. StillNamedBy gives the same answers with the record released. A reread is refused when the sequence number has changed or the deleted state has flipped. After HoldRecords, reading an attribute or a stream returns the same data as before the release.